When an archive is opened through a symbolic link, the archive information sheet shows the link's own size (a few bytes) instead of the size of the archive the link points to. The sheet should report the real archive's size, since that is what the user opened.

Today current_archive_size returns 0 when _currentArchive is empty. Otherwise it asks _hlp.fsGetFileSize for the path. For a symbolic link that gives the link's own size, probably because the helper measures the path without following it. I could change fsGetFileSize, but other callers may depend on that behaviour and it still needs a look. So I'll keep the fix local to this accessor. I'll call ::stat on QFile::encodeName(_currentArchive), which follows links, and return st_size. That needs sys/stat.h and QFile included.

The empty-archive case must still give 0, so that no file named like the placeholder gets measured. A failed stat should also give 0, for example a dangling link or a file removed after opening. A test should make a link with QFile::link in a temporary directory and open the archive through it. It should then check that current_archive_size equals QFileInfo(target).size(), not the link's 31 bytes.